Pulling a bitmap out of a skin archive today means inflating the whole entry into memory before anything looks at it. If a skin's BMP header claims a huge picture, we learn that only after paying for the full read. The BMP header alone is enough to reject such a picture. We want a way to extract an archive entry that first shows the caller its opening bytes and lets the caller decline. A declined entry must be distinguishable from a broken or missing one. When the entry is accepted, or no check is given, behaviour stays as it is now.

Right now ExtractToMemory refuses a name containing a zero byte, anything that is not a regular file, an archive libzip cannot open, a name it cannot find, and an entry whose size is unknown or above kMaxEntrySize. Otherwise it opens the entry, allocates a vector of the full stated size, and loops zip_fread until the vector is filled. It then does one more read that must return 0, which is where libzip checks the checksum. Every failure collapses to nullopt. Nothing can inspect the data partway through, and nothing can tell "not wanted" apart from "broken".

I'll add ExtractCheckedToMemory, which takes a head size and a check callback and returns an outcome (Extracted, Failed or Refused) together with the optional content. ExtractToMemory then becomes a thin wrapper that passes 0 and an empty check, so all the existing refusals stay in one place. I considered a separate function that only reads the head and lets the caller extract again afterwards. That would open and locate the entry twice, and the second pass would repeat every check. Reading the head and the rest from one open entry avoids that. The read loop becomes a small lambda that grows the vector to a target length and fills it. It runs once up to min(headBytes, size) for the check and again up to the full size. The vector keeps the head, so nothing is read twice.

Edge cases come next. An entry shorter than headBytes hands the check all of its bytes, and an empty entry hands it an empty span. The check is only called once the entry is actually open, so a missing archive, a missing name, or a name containing a zero byte is reported as Failed without ever calling the check. A short read during the head phase is also Failed, not Refused. A refusal returns right away and never reads the remainder, which is the reason for the whole change. Before the full read I reserve size + 1 bytes so that MemoryImage can append its terminating zero without reallocating the buffer. The trailing one-byte checksum read stays exactly as it is.

The header has to declare EntryHeadCheck as a std::function taking a span, plus the CheckedExtract enum and the CheckedEntry struct. That header needs the functional and span includes, and this file needs algorithm for std::min. On the BMP side, the header parsing in BitmapFromBmpImage gets factored into a shared readDimensions, and bmpPictureSize reads from the first kBmpHeadBytes bytes. Callers can then use that as the check and weigh a picture before inflating it. Which archive loaders should switch to the checked path still needs a look.

The test should record every head the check receives. It should cover four cases: an accepted text entry checked on 4 bytes yields that prefix and the full content; a refused BMP yields Refused with no content; an empty entry yields an empty head and empty content; and an absent entry, a name with an embedded zero, and a missing archive all give Failed without the check ever being called.